The aperture map tests only check the single-precision map against itself: that it runs from the shadow to the rim and is reversed. Nothing says how far the float map, or its spline, departs from the true ray map of the design. A rounding or interpolation error could slip in and no test would catch it. I want the map checked against an exact double-precision reference across several kinds of design: ring focus in front of and behind the feed, a wide feed angle and a small subreflector. The test should bound both the knots and the inverted spline.

Today the map tests build an ApertureMap with buildMap and call expectReversedMap. That confirms the map's shape and direction. It never compares values with an independent truth. The project is gaining an exact double-precision model in geometry/conics.h. It provides exactSurfaces built from a GregorianDesign, and exactRayMap, which gives the aperture radius for a feed angle. The ray-trace tests already check traced rays against it at 1e-12. That makes it the natural reference here. It beats repeating the closed forms inline, which is what the profile test does for the ellipse.

Two things deserve pinning, and they fail in different ways. First, each knot: spline.y holds the feed angle and spline.x the radius. Evaluated exactly at that angle, the radius should match within the float rounding of its terms, so I use a bound relative to D of 1e-6·D. Second, the spline between knots, used through evaluateApertureMap. For 401 radii spread evenly from Ds/2 to D/2, I find the exact feed angle by bisecting exactRayMap between 0 and the exact feedHalfAngle. The exact map falls from the rim to Ds/2 as psi grows. So when the radius at mid exceeds r, the lower bound moves up. Sixty steps is far below float resolution. The bound on rayAngle is then an absolute 3e-5 rad. The worst error should sit near the inner edge, where the map is steepest, and I'll say so in the comment. The two end radii fall exactly on the map's ends, so they test behaviour at the boundaries too.

The cases cover the shapes I worry about. They are the reference design, ring focus behind the feed at a small scale, a typed negative value giving a wide feed angle, and a small Ds/D ratio. Each gets a SCOPED_TRACE so a failure names the design and the index. The file needs the geometry/conics.h include. The tolerances are chosen to hold with some room, not as tight limits.